Everything in the project sits in one flat quillmoor namespace, so UI, ingest, model, presentation, CLI and base code all share a single scope. Nothing in the code shows which layer a type belongs to, and names can collide. Each layer should get its own nested namespace, with the follow controller under a UI one, so the layering is visible where a name is used. Behaviour must not change.

The follow controller header declares FollowController and ChooseFollowedFile inside the flat quillmoor namespace. It names Model, TailStep, LogFollower and LineFollower without qualification, because at present all of them live in that same scope. The project is moving each layer into its own sub-namespace. Model, Catalogue and kStoreCapacity go under model. The followers, TailStep, CheckFollowable and kStandardInputName go under ingest. RecordNavigator and WindowPort go under present, the CLI goes under cli and the descriptor helpers under base. Along the way the navigator and window port headers move from model/ to present/. For this file I'll use quillmoor::ui as a nested namespace definition and qualify the cross-layer names. That means model::Model and ingest::TailStep, LogFollower and LineFollower. WidgetWindowPort and ChannelPanel sit in ui already, so they stay bare.

I could add using-declarations in the header instead. That would leak into every includer and hide the layering this work is meant to show. The forward declarations of Qt classes have to stay at global scope above the namespace, and the closing comment needs updating. The matching source file and every caller have to change in step. Nothing should change at runtime, so the real test is that the project builds cleanly and the existing follow tests still pass.